Opening an input file fails when its path is longer than the system allows in a single call, even though the file exists and is readable. Input files with very long paths should open as reliably as short ones, so that deeply nested data can still be read.

InputFile's constructor calls ::open directly on path.c_str() with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR, and throws ErrorFromErrno on any other failure. A path past the kernel's per-call length limit is probably rejected with an error such as ENAMETOOLONG before the file is ever reached, so a valid file cannot be read. The replacing-file code has the same weakness in its folder open and its stat in Replaces, and it moves onto helpers from a shared long-path header. I use posix::OpenAnyLength from that header here as well, instead of writing a path-walking routine in this file, so that all long-path handling stays in one place.

The flags, the EINTR loop and the error path stay as they are. The helper probably has to leave errno meaningful when it fails, and I should check that it does. A test should open a regular file whose full path is longer than PATH_MAX. It should also confirm that missing files and named pipes behave as before.